Several matmul command-line tools each carry their own copy of the same argument helpers: printing a usage error to stderr and returning 2, and parsing a bounded decimal number that must fill the whole argument. The copies should be shared so that the tools behave the same and fixes land in one place.

Today matmul-limits prints its own usage error with fprintf. The message has the form "matmul-limits: why: what", and the ": " is dropped when what is empty. The usage text follows, and the function returns 2. parse_seconds runs strtod with an errno check and requires the whole text to be consumed, and it accepts values from 0.01 to 600 inclusive. matmul-cores carries the same error function plus a general parse_number with low and high bounds. matmul-accuracy carries the same error function too. I'll move both helpers into a shared arguments.hpp. The program name and usage string become parameters of usage_error.

Each tool keeps a thin local usage_error that calls the shared ::usage_error, so that existing call sites stay as they are. The shared version has to keep the exit code 2 and the exact message format. parse_seconds becomes a call to parse_number with its bounds, and it keeps its name for the same call-site reason. NaN must still be rejected, which the negated range check handles. Probably the errno include can go in this file as well. Tests should cover the bounds 0.01 and 600, trailing junk, an empty string, and the message text with an empty and a non-empty what.